The game is being made to run as a web page, but the desktop window code still behaves as if it owned a native window. In a browser it sleeps between frames even though the browser drives each frame. It tries to go full screen a frame after the key press, which the browser refuses. It also saves screenshots into a pictures folder that the player cannot reach. In the browser build, frames should never sleep, full screen should be left to the page, and screenshots should arrive as ordinary downloads.

Right now `WaitForNextFrame` asks `pacer_` for the next due time and calls `FramePacer::SleepUntil`. On a page the browser calls us once per frame when it is ready, so sleeping there only stalls the page. The frame loop is already being split into turns (`RunFrameLoopTurn`) that the browser can call one at a time. That means the pacing has to come from the browser, and this function should return at once when `InBrowser()` is true. `ToggleFullscreen` flips `SDL_WINDOW_FULLSCREEN_DESKTOP` while the game processes its shortcuts, which is later than the key event itself. A browser only grants full screen inside the user gesture. I'll make the function do nothing in the browser and leave that key to the page's own handler, which probably needs a check to confirm it exists.

`KeepScreenshot` writes to `UserPicturesFolder()`. In a browser that path is page memory the player can't open. I'll write the file to "/tmp" instead, using the same naming and collision loop. Then I'll pass it to `OfferDownload` with its base name (taken after the last '/'), remove the temporary file, and still return the path. That way callers that treat an empty string as failure keep working. The "screenshot saved to" message is skipped, because nothing was saved where it claims.

All of this goes through the new `platform/browser.h`. I'm using a runtime `InBrowser()` check instead of `#ifdef` so the desktop build compiles the same code paths. A test on the desktop build should confirm that pacing, full screen toggling, and screenshots into the pictures folder are unchanged. It should also confirm that a browser screenshot leaves no file behind in /tmp.